Two test suites each carry their own hand-written copy of a virtual SDL game-controller helper, used to drive fake joystick input. One copy attaches 2 axes and 20 buttons. The other attaches 2 axes and 16 buttons and also brings the joystick subsystem up and down itself. The copies already differ in small ways, so a fix to one can quietly miss the other. I want one shared test helper that both suites use, with the button count chosen per test. Every existing controller test, including the hot-plug ones, should pass unchanged.

Right now the driving-form controller test defines a `VirtualPad` that calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` in its constructor. It attaches a virtual game controller with 2 axes and 16 buttons and opens it. On destruction it unplugs and calls `SDL_QuitSubSystem`. Its `set` defaults the button list to empty, and the test calls `pad.set(0, -25000)` with no buttons. The SdlJoystick test has a near-identical class with 20 buttons. That one never touches the subsystem, probably because the `SdlJoystick` it tests already has it open. Its `set` takes no default for the button list. Two copies that have already drifted apart are the whole problem.

I'll move the helper into a shared test header, `platform/virtual_pad.h`, as `test::VirtualPad`, and take the button count as a constructor argument. The other obvious route is to keep one suite's class and copy it over. That doesn't work, because each suite needs something the other lacks. The SdlJoystick test presses button 17, so it needs more than 16 buttons and should get 20 when nothing is passed. The driving-form test keeps 16 explicitly by constructing `test::VirtualPad pad(16)`. Making the count a parameter keeps both behaviours without a second class. `set` has to default the button list to empty so the driving-form calls still compile. It should also clear and then press buttons using the stored count rather than a literal.

The subsystem lifetime needs the most care. The driving-form test depends on the pad bringing the joystick subsystem up, since nothing else in that test obviously does. SDL counts `SDL_InitSubSystem` and `SDL_QuitSubSystem` calls, so if the shared pad pairs them in its constructor and destructor, the SdlJoystick suite should not lose its own reference. I still need to check that the shared header really does this, or the driving-form test will fail to attach the pad. Unplug order matters too: close the handle, then detach, and make a second `unplug` from the destructor a no-op. Both hot-plug tests call `unplug` explicitly and then let the pad go out of scope.

Both files need the new include and the `test::` qualifier, and the build has to expose the header to both test targets, which I still need to check. The tests themselves barely change. They should still show that axes pass through the dead zone and that buttons up to 17 read back with the default count. They should also show that a pad unplugged and re-created is found without a restart, and that the driving-form notch mapping still lands on `power_handle == 4` and `brake_handle == -3`.